A service message can be huge, and decoding and laying out all of it stalls the window. Only a bounded prefix should be decoded and shown, ending in "…", and it must match exactly what full decoding and then cutting would give. The fuzzer should check this equivalence.

The fuzz target already checks that DecodeServiceText and DecodeServiceName leave no control characters except tab and, for text, line breaks. It then round-trips the bytes through EncodeUriParam. The new DecodeServiceTextCut decodes only a growing prefix of the wire text. It backs the prefix end off a trailing '%' that could begin a code of up to 12 characters ("%uD83D%uDE00"), and stops once the decoded part is longer than maxChars plus a margin. That shortcut is right only if cutting inside a code never changes the first maxChars decoded characters. It is also right only if dropped controls, half surrogate pairs and CR LF pairs line up with full decoding.

Arbitrary bytes from the fuzzer reach exactly those corner cases: stray '%', invalid UTF-8, lone surrogates. So I assert, in the fuzz target, that DecodeServiceTextCut(wire, max) equals CutServiceText(DecodeServiceText(wire), max). I check max values of 0, 3 and 40, which covers the empty cut, a cut inside a multi-unit code, and a longer prefix. The unit test pins down the same property at every code offset.